The sources don't follow one consistent layout. Some long expressions are wrapped by hand at a narrower width than elsewhere. Short bodies are squeezed onto one line. Closing namespace comments are spaced differently from file to file, and include lists are only partly sorted.

Every reformat therefore shows up as noise in unrelated changes, and reviewers argue about whitespace instead of behaviour. I want the whole tree to match the project's automatic formatter exactly, so that running it changes nothing. No behaviour should change anywhere.

This file is the automatic backup logic in the `autobackup` namespace. It is laid out by hand, in more than one style. `openConnection` splits its failure message over two lines, although it fits on one at the project's width. `temporaryPath` breaks its path join at a point the formatter would not choose. The index writer wraps its tab-separated output line early. `Joined` has its whole destructor on one line. Both namespace closers use a single space before the `//` comment. Other files in the tree have the same drift, including include blocks with entries out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit followed whoever typed it. The fix I want is mechanical: run the configured formatter over the sources and accept its output verbatim. Hand-tuning each spot would only recreate the problem. The value comes from the next run of the tool being a no-op, not from any one line looking nicer.

Some results look less natural than the current code, and I accept them deliberately. `withoutTabs` calls `std::replace_if` with a lambda between other arguments. The two `restoreBackup` calls pass a pair of empty lambdas. In both cases the formatter moves all the arguments onto their own continuation line. I could rewrite those calls, for instance by naming the lambdas, to get a tidier shape. That would be a code change hiding inside a formatting change, so I leave the calls as they are. For the same reason, the ternary in `writeVerified` gets its `?` and `:` indented four columns past the start of the returned expression. The long `made` assignment in `backupBeforeRiskyCommand` breaks after the `=` rather than being reshaped. Both `// namespace` closers get two spaces, which is what the formatter emits for trailing comments.

The edge case that matters is whether any of this can change meaning. In this file it cannot: only whitespace and line breaks move, tokens stay the same, and the `Joined` destructor keeps the same join-if-joinable body. Elsewhere the formatter also reorders includes. Moving `commands/writebatch.h`, `import/treeimport.h`, `ui/quickfind.h` and `<QMimeData>` into sorted position could in principle expose a header that relied on being included after another. That is probably fine, but the whole project has to be rebuilt to be sure. String literals that the formatter rejoins or re-wraps, such as the favorites seeds, stay adjacent literals with identical contents. The test files are reformatted too, so their lambdas and `EXPECT_STREQ` arguments move without any change to what they check.

Everything else follows from treating this as one sweep. Every source and test file goes through the same tool in the same pass, so no file is left in the old style to be reformatted later inside an unrelated change. Anyone editing these files afterwards should run the formatter before committing, or the drift will return.

No new behavioural test is needed, because behaviour is not supposed to move. The existing suite has to build and pass unchanged, which covers the restore, backup and seed tests whose layout shifted. The useful addition is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins the outcome the task asks for and stops the inconsistency from creeping back.